The demo lesson has a page 44 that showcases scripting. Its button reads the name typed into the edit field, writes it into data record 440, creates a label on page 45 and branches there. Going back to page 44, the text is meant to show the stored name. Nothing exercises this page end to end, so a regression in script execution, record storage, dynamic object creation or text substitution could ship without anyone noticing. I want an automated test that builds the real demo lesson, drives this page as a user would, and checks every visible result.

The existing script tests in this file work on small, handcrafted tables. One example checks that a faulty script leaves the program and tables intact, and that a record on disk is still "leer". Nothing runs the demo lesson itself. That lesson is what users see first. Its page 44 chains several features: reading an edit field, writing a data record, creating an object at runtime, branching to another page, and substituting the record into a text object. A break in any link of that chain currently goes unnoticed.

I will add a fixture built on Testverzeichnis. It compiles the demo's lesson.json into the test directory with vlmtab::LektionBauen and asserts the return code is 0, printing the build messages if it is not. It copies the contents of the demo's media folder next to the built lesson and starts the program directly on page "44". I am building from the real source instead of crafting tables so the test follows the demo as it evolves. The test then catches broken demo content as well as broken runtime code. The fixture gets a small template helper that looks up an object by number in the current window's object list and casts it with qobject_cast. It also gets a helper that joins the words of a THText layout into one string, so assertions compare what is actually rendered. An AufzeichnenderDialogDienst records any dialogs, so I can assert at the end that no error message appeared.

The test checks the starting state first: page 44, with text 4404 reading "Im Datensatz 440 steht: noch leer". It then puts "Kim" into edit field 4403 and clicks button 4405. It waits a few short event-loop turns, because the script and the page change run asynchronously. Page 45 must now be current. The label's number is not fixed in the lesson; the script allocates it. So I find it as FreieNummer(1) - 1 on the objects table, on the assumption that the script took the highest number. That assumption holds only if nothing else allocates numbers afterwards, and the comment in the test states only the assumption, not that condition. The label's text must match exactly.

Finally the test sends a FensterSeite command back to 44 and waits again. It asserts that the text now reads "Im Datensatz 440 steht: Kim" and that no dialog messages were recorded. The build needs DEMO_VERZEICHNIS defined for the test target. That probably means a compile definition in the build files, which still needs checking.